The condition in combineStudies that decides when a variant id shared across studies gets recorded is one dense line that is hard to read and runs past the usual line length. It should read clearly and fit, with exactly the same behaviour.

Today, after `byId.try_emplace(v.id, a)`, combineStudies pushes `{v.id, "", study.study}` onto `out.sharedIds` only when five things all hold. The id must already be known, and it must point at a different allele than `a`. This variant must have a site, and so must that earlier allele. Finally, `firstStudy` of the earlier allele must differ from the current study. The first four describe a single idea: the id already names another placed variant. I want to pull those into a named local, `otherSite`, and leave the study comparison in the `if`. A separate helper function seems too heavy for a check used once. The name alone carries the meaning.

Evaluation order is preserved. `&&` still short-circuits. `firstStudy[named->second]` is still read only once everything before it holds, as it is now, so nothing new is evaluated. Some other files get similar rewrapping of long lines, though in one the coefficient count is now parsed before the subject count. Existing tests on `sharedIds` should pass unchanged. A test should confirm two cases. An id reused at a different site by a later study is reported. The same reuse within one study is not.